The C++ sources are formatted inconsistently. Some short functions sit on one line with the body inside braces, while others open the brace on its own line. Templates and case labels are also formatted differently from file to file. We want one consistent style across the project, applied uniformly, so that reviews and diffs stop being cluttered by incidental formatting churn.

In this header the little-endian load helpers are written inconsistently. `loadU32` already puts its body under a brace on its own line. `loadU16`, `loadU64` and `loadF64` instead squeeze the whole body onto the signature line. Other files show the same split. Some functions open the brace at the end of the signature line, `template <typename T>` sometimes shares a line with the declaration, and short case labels are sometimes broken across lines. The fix is to settle on one formatter configuration and reformat everything. It should never allow short functions on a single line, should put template declarations on their own line, and should allow short case labels to stay on one line. Hand-fixing individual spots would let the drift come back.

This is purely a whitespace change. The shifts, casts and `std::bit_cast` calls in these helpers must stay exactly as they are, so byte-order behavior does not change. The formatter config probably needs checking in, and the whole tree reformatted in one pass. The existing tests passing unchanged is the real check. A CI format check would keep the style from drifting again.